Scrolling the data grid over a large table feels slower than it should. Every time the grid refreshes its scroll ranges, it sets both scroll bar policies again, even when nothing about them changed. Qt lays the scroll area out again on each such call, and this happens on every scroll step. The policies should be reapplied only when they actually change, and each scroll bar's range should be refreshable on its own. The drag-to-move handling for columns and rows is also two copies of the same logic, which should become one.

Today `UpdateScrollRange` works out from `scrollBars_` whether each bar is allowed. It then calls `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` unconditionally, sets range, page step and single step on both bars, and finishes with `UpdateScrollPos`. The range is zero to `MaxTopRow() - fixedRows_` (or `MaxLeftCol() - fixedCols_`), floored at zero and forced to zero when the bar is off. The page step is the visible count, at least one.

The cost is in the policy calls. Setting a scroll bar policy makes the scroll area lay out its children again, whether or not the value differs. This routine runs on resize and, probably, on every data change and scroll step of the database grid. So paging through a million-row table pays for a relayout each time. I want to compare against `verticalScrollBarPolicy()` / `horizontalScrollBarPolicy()` first and call the setter only on a real change.

I'll put that comparison in a small file-local helper that takes the area, the orientation and whether the bar is shown, and maps that to `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. I'll also split the body into `UpdateHorizontalScrollRange` and `UpdateVerticalScrollRange`, each owning one bar's policy, range and steps. `UpdateScrollRange` keeps its contract: both halves, then `UpdateScrollPos`. The split probably lets a caller that only changes rows (record count, visible rows) refresh just the vertical bar. Which callers want that still needs a look. I'd rather have two small functions than add a flag parameter to one. The range and step values themselves stay exactly as they are.

In `MouseMove`, the `gsColMoving` and `gsRowMoving` cases repeat each other. Each finds the cell under the mouse. If that misses, it falls back to the first movable index when the position is negative, and to `LastPartVisible()` otherwise. Then it clamps to the movable range and invalidates only when `movePos_` changes. I'll let both states share one body. That body picks `cols` with x or `rows` with y from `gridState_` and uses the axis' own `fixed` and `count`.

The thing to verify is that those fields always agree with what the old code used. The old code used `fixedCols_` / `ColCount()` for columns and `fixedRows_` / `rowCount_` for rows. If an axis can lag behind a count change during a drag, the clamp would drift, so I'll check where the axes are rebuilt. The early-return-on-no-change and the single `InvalidateGrid` stay as they were.

Tests should cover several cases. Dragging a column past the left edge targets the first non-fixed column, and past the right edge targets the last partly visible one. The same holds for rows along y. `movePos_` never lands in the fixed area. For scrolling, each `TScrollStyle` should produce the right policy on each bar, with zero range on a disabled bar. The ranges and page steps should match the visible and maximum counts after a resize. Calling `UpdateScrollRange` repeatedly with an unchanged style should leave the policies untouched. The existing scroll benchmarks, now starting from the middle of the table, should show whether the relayout cost is gone.